After a successful shell-info query, a later query for a path that doesn't exist leaves the earlier lookup cached. A file search on the first path can then report stale results after that file is deleted. Any failed lookup should invalidate the cache so searches reflect the current filesystem.

QueryShellFileInfo stats the path and, on success, takes g_platformLock and records that path in g_lastStatus, setting held when the path fits the buffer. FindFileEntry can then answer from that remembered status. When stat fails, the function returns 0 straight away and leaves g_lastStatus alone. So a cache from an earlier, unrelated path survives a failed query. If that earlier file is removed afterwards, FindFileEntry on it can still find a hit. The existing test already covers a different path being searched in between, but not a missing one being queried.

The fix is to clear g_lastStatus.held under the same lock in the failure branch before returning. Any query, good or bad, then replaces the earlier look. I prefer this to having FindFileEntry re-stat every time, because the cache is deliberate. The test should query a real file, then query a missing path and expect 0, then delete the first file. Searching for it must return 0.